In memory mode, where the shadow phone behind `phonectl today` keeps property-list files in memory instead of on disk, every write still encodes the whole value to bytes. Its profiles and settings are saved at every apply and revert, far more often than they are read back, so most of that encoding is wasted time. Writes should cost only a cheap check that the value could be written. A later read must return exactly what reading the written file would return, and a write that would fail on disk must still fail at once with a reason.

Today `PropertyList::write` calls `serialize` first. When `PropertyListMemory` is enabled, it keeps the resulting bytes in the `written` field of `Known` and leaves the disk alone. `read` later finds those bytes and runs `parse` on them. So each write pays for a full encode even though most writes are overwritten before anyone reads them. The header comment already says that many are written more often than read. That is the cost I want to move.

My plan is to keep the value itself together with its `Format` in the memory layer, and to encode and decode only when the file is next read. I keep the encode-then-decode step at read time rather than handing the stored value straight back. A round trip through the format changes values: dates are rounded to microseconds since 2001, and the binary and XML encodings may differ in other ways. Callers must see what a read of the written file would give them, not a copy of what they passed in. The read path therefore calls `serialize` with the stored value and format, then `parse`. If `serialize` still fails there, the value is left as nullopt and the error is recorded in `known->error`. Then `written` is reset and the result is kept, so later reads do no more encoding.

The catch is that `write` must still report failure at write time. Only the value is kept now, so I need a check that predicts whether `toNode` would succeed, without building nodes. To keep the check and `toNode` from drifting apart, I move the date conversion out of `toNode` into a shared helper, `dateSince2001`. It returns the seconds and microseconds since 2001, or nullopt with "date out of range". The new `isRepresentable` walks arrays and dictionary values and checks dates through that helper. It rejects `None` and `Object` with "value has no property-list form", and accepts booleans, integers, reals, strings and data. Whether `serialize` can fail in other ways, for example a format it does not handle or a key problem, still needs a look. Any such case would now surface only at read time, through the read path's error.

While moving the range check I rewrite it as a negated test that the seconds fall within int32 limits. The old test with `<` and `>` let NaN through, since both comparisons are false for NaN, and NaN then reached a `static_cast` to int32_t. The negated form rejects NaN as out of range. Infinities were rejected before and still are.

Beyond this file, the memory header needs a `Written` struct holding a `PlistValue` and a `PropertyList::Format`. That header then has to include `PropertyList.h`, and its comment must be reworded to say that the value is kept and is encoded and decoded when read. I should also check whether anything else constructs `Known` with a byte string, because `written` changes type.

Tests should cover several behaviours in memory mode:
- Writing then reading a value returns the same result as writing and reading it on disk, in both formats, including a date with sub-microsecond fractions.
- Writing a date beyond int32 seconds, a NaN date, or a value containing `None` anywhere in a nested array or dictionary fails with the reason and leaves what was known of the file unchanged.
- Two reads after one write agree.
- Repeated writes followed by one read give the last value.